A number typed into an Extended field can be stored with more digits than the field shows once the user leaves it, so the stored amount and the displayed one can differ. The stored number should be exactly the shown one, at full extended precision (typed 0.1 means 0.1, not the nearest double), so price calculations match what the user sees.

Today Zahl_Eingabe_Erweitert_Deuten checks the text with Zahl_Eingabe_Deuten, then maps the locale's separators and signs to C form and reads the typed characters straight into a long double. That value follows the raw input, while the field afterwards shows Eingabe_Pruefen's normal form, Allgemein of the double. A text with more significant digits than Allgemein keeps is stored with digits the user never sees again. I want to drop the text path and derive the number from the double instead: write it with std::to_chars at 15 significant digits (as Allgemein shows it), then read that back with from_chars as a long double. If either step fails or the result is not finite, I return the double itself. Negative zero is already turned into zero by the "+ 0.0" before this.

TZahleingabe needs the same reading for its check and for a new Wert, so I factor it into one helper. Verlassen then returns the long double directly, with a separate whole-number variant, and its callers probably need a look. The test helper Zahlformat_Lesen switches to the new function. The table test should confirm that Wert equals Erweitert of the parsed Ergebnis text for every case, and that it is empty where Ergebnis is empty.